The test file has two statements that do not follow the project's formatting style. One QCOMPARE on the message box titles runs past the column limit. One QVERIFY2 with its qPrintable message is wrapped differently from the formatter's output. A formatting check or a reformat run would flag them, so they should be brought into line with no change in behaviour.

The QCOMPARE in the font size reduction test puts the call and the expected QStringList holding "Font Size Reduction Routine" on one long line. It probably exceeds the configured column limit. The QVERIFY2 in the Command4 width test has a hand-aligned layout, with the arg calls for rest->width() and caption chained one per line. The formatter does it differently: it breaks after the opening parenthesis, puts the width comparison on its own line, and keeps the whole QStringLiteral with both arg calls on one line inside qPrintable. I am taking the layout the formatter produces rather than adjusting it by hand, so that later format runs leave these lines alone.

Nothing in the logic changes. The comparison against caption plus twice the width of 'M', the failure message text, and the expected title all stay exactly as they are. Another file's includes are also being sorted, with QKeyEvent moved into alphabetical order, as part of the same cleanup. No new test is needed; the existing tests should simply pass unchanged.